Rating a hand that holds far more free tiles than any real game allows, such as one from a damaged game, can make the evaluator run for longer than a turn lasts. It explores every way of taking sets out of the tiles. Such hands should still get a sensible score, counting their loose tiles, and return promptly.

Today `TRating::evaluate` counts each free tile into `node.free`, capping a kind at 100. It then calls `search(node, fixedValue(reading.hand), 0, 0)` on whatever it has built. The old comment claimed counts stay small for any hand the search sees, but nothing enforces a bound on the total. A hand holding every tile of three suits four times over gives the recursive set extraction a huge branching space, and the run time blows up. A legal hand has at most 14 free tiles, so I'll count free tiles while filling the node. Above that limit I skip the search and score the hand as it stands: the fixed value plus `leftoverValue(node.free)`, folded into `best_` with max. I considered tightening the per-kind cap instead, but it would not bound the total across kinds, so that isn't enough.

Edge cases: exactly 14 tiles must still be searched, so the test is strictly greater than. Only tiles that pass the existing filters count, meaning free ones in hand range below the per-kind cap. The test should build the 108-tile hand and check a few things: `rate` and `rateDiscards` return quickly with positive scores, since loose tiles still count, and `ratings()` has one entry per tile.